When a bank statement is imported, an incoming payment from a known client that the import cannot tie to any invoice or act is stored with no document. The user then has to find it later and attach it by hand somewhere else. The statement import dialog should let the user pick, for each such line, one of that client's invoices or acts that are not fully paid, showing its number, date and remaining debt. That choice must be kept when the payment is stored, including when unknown payers are added first and the statement is planned again.

Today the statement form only displays the plan. For each incoming line it fills a table row: date, amount, code, a text column describing what the line is tied to, and the purpose. Nothing in the row can be edited, and the form does not keep the plan, so the dialog cannot return a changed version of it. A payment from a known payer with no matched invoice or act therefore goes into the store untied, and the user has no way to correct that at import time.

My plan is for the constructor to take the plan plus a map from client id to that client's open documents, and to store a copy of the plan. The controller builds the map, one `UnpaidDocuments` call per client, only for lines that are unstored, belong to a known client and are unmatched. For each line that qualifies, and whose client has at least one open document, I place a combo box over the "tie" column. Its first entry is the existing tie text and carries no data. Then come the documents, each labelled "акт" or "с/ф" with number, date and remaining debt. Lines that are stored or already matched keep the plain text item.

A document is an invoice or an act, and I have to keep one value per combo entry. I encode an act as a negative number and an invoice as a positive one. `chosen()` copies the plan and, for each row that has a combo, sets `invoice = max(v, 0)` and `act = max(-v, 0)`. The empty first entry converts to 0, so choosing it clears both fields. This avoids a second role or a struct stored in a QVariant, at the cost of a short comment. The row index maps straight to `incoming`, because the table has one row per incoming line.

Adding payers plans the statement again, and that new plan would lose the user's choices. So the store path has to carry them over by line key, and only when the client id is unchanged. The tests should cover these cases. Unpaid documents come back oldest first, with the correct rest and the act flag set. A carried choice applies to the same key and the same client, and is ignored when the client id differs. Each combo should get an object name and an accessible name so that access keys and screen readers work.